The server's shared state has become a grab-bag. The log, the cover cache and one global progress counter all sit on it, and its headers lie in one flat folder. Progress in particular belongs to whichever conversion is running, not to the service as a whole. That makes it hard to say which job a number refers to, and hard to stop a running job cleanly. I want the server code split into clear areas with per-job progress, and the queue tests updated so they still check the same behaviour.

Right now the queue tests include every server header from one flat `server/` folder: `http_service.h`, `page.h`, `setup.h`, `state.h`, `status.h`, `worker.h`. They build the `Worker` from the shared pointer to `ServiceState`. They read the log through `state->log_lines()`. The quiet-mode test watches `state->progress.done`, a counter that lives on the state itself, so there is only one for the whole service. That works only because one job runs at a time. It also means a reading does not say which job it belongs to, and it can outlive the job it measured.

I am splitting the server into areas: `http`, `page`, `storage`, `state`, `jobs`, and in the library tests also `library`. Concerns move out of `ServiceState` into members of their own: the log becomes `state->log` with `lines()`, and the covers become `state->covers`. Progress moves onto the control object of each running job. The `Worker` now only needs the state for as long as it runs, so it takes a reference. That is why the fixture passes `*state` while `RunningService` keeps the shared pointer. I am not keeping forwarding methods such as `log_lines()` on the state, so every caller has to move. In this file that means the queue test, the many-clients test and the archive test.

For the quiet-mode test I need some way to reach the running job's progress. I could look for a running item in the status JSON, but that only gives a fraction, and the test needs the raw `done` counter to notice that the modulator has stopped. So I am adding a small helper to the test support, `testing::running_job(*state)`, that returns the job's shared control. I will probably build it on the queue's locked access, and that still needs a look. Holding a `shared_ptr` matters here. The test keeps reading `job->progress` after it turns quiet off and still holds it while the item is later removed, so the object must stay alive even after the queue drops it.

There are a few edge cases. The helper can return null if no item is running when it is called, so the test asserts on that right away and does not crash later. Earlier in the test it already waits until the list reads `laeuft` and `wartet`, and I must keep that order so the lookup happens while the job runs. The rest stays the same: the one-second windows that look for a standstill, the check that `eta` is null while quiet, and the later wait for a rise above `paused`. Only the source of the counter changes.

Outside this file, the status unit test stops pushing items into `queue.items` under `queue_lock`. It moves to `queue.add` and `queue.pick`, which hand back the control, and it reads the progress from there. The library tests call `rebuild_search_index` after `apply_setup` and use `covers.forget_below`. The crash-recovery support switches to the `storage/setup.h` path. Any other file that includes the old header paths has to follow, and the build will show which ones I miss.

The tests should pin down the following. Quiet mode freezes the running job's own `done` counter and releases it again. A cancelled item still leaves the "abgebrochen" line in `log.lines()`. No source is started twice when many clients act at once, counted from the "▶ " lines. A failed archive copy is still logged and leaves the job done. Together these show that the split changes structure and not behaviour.